Text pasted from another program can carry a NUL or other stray control codes. These go into the editor as they are. If the text is then saved, the file holds a NUL, and opening it again does not read it as text. Such codes should come in marked as U+FFFD, in their places, so the saved file opens again. Separately, while a run holds the main editor read-only, nothing pasted from another program should reach it. That covers the middle-button selection, Ctrl+V and the Edit menu's Paste.

These tests already drive pastes through a real X clipboard, and `OtherProgram` stands in for another client that owns the clipboard or selection. Neither new case is pinned here yet. One is a clipboard offering bytes with an embedded NUL. The other is a read-only editor receiving pastes from a foreign owner. I am marking stray control codes in the shared plain-text edit. The codec side gets a function that replaces NUL, the other C0 codes except the layout codes, DEL and the C1 codes with U+FFFD. Marking on the way in, rather than stripping or refusing on save, keeps each code's place visible. It also means every encoding that holds U+FFFD writes a file that reads as text again.

At this level I want a case that goes through the real X path rather than a QMimeData set in-process. The six bytes "LD\0GR1" must come through as ABCLD\uFFFDGR1, appended after the memo's existing ABC. Building the QByteArray with an explicit length of 6 matters. Without it the literal would stop at the NUL and the test would prove nothing.

For read-only, I am relying on Qt to refuse its own keys and the middle-button paste. The field's `paste()` is what the window's `EditPaste1` action calls, so that override needs to check read-only itself. The test offers both a selection ("PRIM") and a clipboard ("COPIED") from other programs at once. It makes the form active and the memo focused, because the keys and clicks only act then, and asserts that focus before going on. It then tries the middle click, Ctrl+V and `EditPaste1` in turn, and expects the text to stay ABC. It restores writability afterwards so teardown behaves. The header comment should mention both new cases.